The C++ sources and tests are not laid out consistently. Some lines run far past the column limit. Short loop bodies sit on the same line as their `for`. One-line function bodies and trailing comments vary from file to file. We want one uniform layout across the project so that diffs stay readable and reviews are not spent on whitespace. Behaviour must not change.

This is purely a reformat, so nothing computed may change. In the spline file, the back-substitution loop in SplineMoments puts its body on the `for` line, while other files put the body on the next line. Value splits its curvature term awkwardly, so `i.h * i.h / 6` is broken between two `i.h` factors. The comment after `k` in Interval has one space before `//`, as does the next line, so the two comments do not line up. Other files have the same issues. There are overlong expressions such as the chord length and the LU test matrix. There is a one-line accessor like Cp, a one-line free function like UnitChordStationX, and wrapped ternaries and `minmax_element` calls that fit better after breaking at `=`. I apply the project's formatter consistently rather than hand-editing one file, because a partial pass would leave exactly the mixed style we want gone.

The edge case to watch is any change to token order or grouping. Splitting `* i.h * i.h / 6` differently must keep the same left-to-right evaluation. Moving the trailing comment next to `k` must not merge it into the following declaration. Loop bodies moved onto their own line still have no braces, so each must stay a single statement. No new test is needed. The existing suite should pass unchanged, and I would confirm the formatter is idempotent on a second run.